Listing the names of groups or workers gets expensive when a directory holds a very large number of them, on the order of a hundred thousand. Each name in such a list costs far more memory than the name itself, so large listings are heavy for no good reason. A list of names should cost roughly what the names cost. The JSON and text output must not change: the same escaping, the same item count beside the label in text, and control characters still shown in their visible form in the terminal.

Today `NamesOf` builds a `Value::Array()` and pushes one `Value::String` per name. Every one of those elements is a whole `Value`. It carries a kind, a bool, a number, its own `std::string`, an empty `m_items` vector and an empty `m_names` vector. So each name pays for a full value object just to hold one string. Text output adds a little more cost: `WriteScalarText` calls `Visible`, which builds a temporary string for every item before it is appended to the output.

I am adding a new kind, `kStrings`, that keeps the names as a plain `std::vector<std::string>` in `m_strings`, built through `Value::Strings`. I could instead make `Value` itself smaller, but every other caller depends on its shape, and a list made only of strings is the common large case. Adding a kind is contained. `NamesOf` can then collect names into a vector it reserves up front and move that vector in. Its progress count comes from `names.size()`, so it no longer needs its own `done` counter.

Every place that switches on `m_kind` has to handle the new kind. `WriteJson` writes a bracketed list and runs each item through `WriteJsonString`, the same escaping a string value gets. `WriteText` writes each item on its own padded line. In an object, a `kStrings` member must count as an array so that its label still shows the count in parentheses. That count depends on `Size()`, which in the header now has to return `m_strings.size()` for this kind. To avoid a temporary string per item, I am splitting `Visible` into `AppendVisible`, which writes straight into the output. `Visible` keeps its signature and wraps it, and `WriteScalarText` uses it as well. An empty list should print `[]` in JSON and "(0)" in text with no item lines.

Tests should check that a `kStrings` value gives JSON identical to an `Array` of `String` values holding the same items, including quotes and control characters. They should check that text output escapes a name containing a control character such as ESC. They should check that an object member shows the right count, including zero. I also need to compare the text layout with the existing array-of-strings path, which I have not fully reread, so that the switch in `NamesOf` prints the same lines.